Production Mode does not carry the ID sequence over from the job log. A new dialog starts blank or on whatever number the last run ended at, so reusing an existing log can give radios IDs that were already programmed. Users want the dialog to read the chosen log, say what IDs it records, propose the one after the highest, and ask before giving a recorded ID again. They also want every job's bytes on the line traced to a file when one is configured.

Today the dialog header only forward-declares CFleetRun and CJobLog, and the start ID field stands alone. The rows widget kept a LastId so that a later run in the same dialog went on with the sequence. That knowledge dies with the dialog, and it ignores anything the log already holds. The log is what actually records which IDs went out, so I read it with CJobLog::ReadUsed. I do this when the dialog opens, when the path is edited and when Browse picks a file. A ProposeStartId fills the start ID with the next one after the highest and sets a hint label beside the field. The label gives the log's highest ID, reads "the log records no ID yet", or says the file is not a job log it can read, with the reason as a tooltip.

Starting goes through a BeginRun(FleetPlan) that can return false when the user declines to reuse recorded IDs. It takes a FleetPlan by value, so the header now includes FleetRun.h instead of forward-declaring. ProductionSetup gains a traceFile that is passed into the plan. The start ID field and the hint share one form row, so the label's buddy has to be set back to m_startId. The test should check that the next dialog proposes the ID after the log's highest and asks before reusing one.